The benchmark harness times the match, the main menu, character select and the editor, but says nothing about the options menu, the game options list, or a training match with every overlay on. The full-screen picture frame that is the mode's drawing floor is measured only once, in the empty run. The machine is shared, so a floor taken apart from a screen's frames makes ratios against it unreliable. I want those three screens benchmarked, and the picture floor sampled again beside every screen's measurement in the same process, so each screen can be judged against its own fill cost.

Right now bench_empty is the only place that draws the full-screen picture: it clears, draws rsrc/ML_group_redo_rough_640x480.png at the origin, flips, throws away the first 50 frames and appends the rest as "one full-screen picture frame". The report side is moving toward judging OpenGL frames by their ratio to that picture frame instead of by raw medians. A ratio is only meaningful if numerator and denominator come from the same conditions. One empty run, taken at some other moment on a shared machine, is a weak denominator.

So I'll pull the picture loop out of bench_empty into picture_frames(int frames), with the warm-up as a named constant and the measurement name held in PICTURE_FRAME. bench_empty keeps its old behaviour: warm-up of 50, then its own frame count, appended under the same name. On top of that, append_picture_frames(a) appends a fixed PICTURE_AFTER_SCREEN batch of 300 frames after each screen's own measurement. I'll call it in bench_match after match_tear_down, in time_menu_screen after its append, in bench_editor before editor_stop, and in the new training bench. All of these append under the same name and mode, so the report pools every sample taken through the run into one floor row. That seems better than a separate row per screen, which would multiply rows and targets. Probably the report groups by name and mode; that still wants a check. The extra frames come after the screen's timing, so they cannot disturb it.

For the menus, time_menu_screen currently takes a bool for select versus main. With two more screens a bool no longer fits, so I'll switch to an enum menu_screen_kind. Every non-main screen starts with the level deleted, as character select already does. The options screen calls options_menu(resources). The list screen needs rows built the way the options code builds them: build_game_option_rows, filling a GAME_OPTION_COUNT + 2 by LIST_ROW_TEXT buffer from resources.game_option_labels and game_opts, then list_menu with the menu list, background, list font and front rate. This relies on those functions, and on the options_menu and list_menu headers, declaring what I call, so I need to confirm their signatures. The pacing hook's quit_after_frames still ends each screen, so the new screens must wait through the pacer the same way; that also needs checking.

Training follows bench_match's pattern, but without holding the match open past its end. It sets up MODE_TRAINING with the pacer nulled, sets training.behaviour to DUMMY_COMPUTER and turns overlays and help on. It runs match_frame while current_match.end stays MATCH_RUNNING, skips 100 warm-up frames and records both wall time and processor time. A training match should not end on its own. Because the loop guard checks the end state anyway, if it does end early I get fewer samples rather than a hang, and the stderr line prints the real count and the best string length as a sanity check.

The header comment and the declarations of bench_options, bench_list and bench_training go in the benchmark header. The dispatcher that maps names to functions probably needs entries too.

For tests, the report should show the picture row with samples from every screen run. Each new menu row should appear with its target, ratio-based for OpenGL and median-based for software; the training frame row has only an OpenGL ratio target, and its processor row has none. bench_empty's own picture numbers should be unchanged by the refactor.